Loading a memory set into the radio cannot be stopped once it starts. The progress box has no working cancel, and after the writes the full read-back always runs, which takes about as long again. Users want Cancel, Esc or closing the box to stop the load cleanly, never partway through a channel's writes. They also want to be told which channels were written, and the long read-back should be skipped after a cancel.

Today writeAllMemories returns void, and its PassProgress callback returns nothing. It only reports progress, while ReadProgress for reads already returns a bool that cancels the pass. I plan to fold the two into one bool-returning PassProgress and keep ReadProgress as an alias so read callers still compile. The write loop checks the callback before each record and breaks on false. A cancel therefore lands only between records, and writeRecord always finishes a channel's "mw1"/"mw0" pair plus its wait. That is better than polling inside writeRecord, which could leave a channel half written. writeAllMemories will return the number of records it got through, so the caller knows how far the load went.

To report which channels changed, the window has to know which of those records the model's rules actually write. Records past writeBelow, or with a bad number, are skipped. So I'll pull that test out of writeRecord into a declared writesRecord and reuse it. Edge cases: a cancel during the last channel leaves no later callback to see it, so the window must read the box's cancelled state after the pass too. Nothing may have been written at all. The currentChannel query still runs either way. The test should cancel through each of the three ways while channel 10 is being written. It should expect writes for channels 00 through 10 only, no read-back, an unchanged set file, and an unchanged channel list.